Exporting pages on several threads sometimes runs slower than it should. When the run needs the next page in order and that page is still being made on a worker thread the system has paused, the run just sits and waits, even when it has nothing else to do. Each time a page is handed back, every waiting worker wakes at once and they queue for the same lock, sometimes for longer than making a page takes. The run should keep moving in both cases, and the pages it returns in order must stay correct.

Today `Take(i)` looks at the ring slot for page `i` and loops while the slot is `Waiting` or `Making`. On each pass it either makes the next page itself through `MakeNext` with its own maker (`m_makers.front()`) or waits on `made`. If page `i` is `Making` on a worker that got descheduled, and `MakeNext` finds nothing for the run to start, the run blocks until that worker resumes. The worker also writes straight into `slot.output` while it works, so nobody else can make that page without two threads writing the same buffer.

To let the run take over, the make step must touch nothing shared. I will pull the body into a `Make` that writes into the maker's own output, and give `Maker` a `TfrPageOutput`. When a worker finishes, it swaps its output with the slot's under the lock rather than copying. Each buffer then keeps its grown capacity, and the run can make the same page into its own maker's output at the same time. `Take` returns `&own.output` in that case, which the caller probably consumes before the next `Take` reuses it. I still need to check that callers do.

A takeover is only worth it when `MakeNext` has just returned false and the slot holds page `i` in `Making`. I will mark the slot with a new `TakenOver` state, unlock, and make the page. Failures are rethrown directly, and an ordinary page returns null as before. The late worker must not publish, so on finishing it swaps, sets the state and notifies only if the slot still says `Making` for its own page. Otherwise its output goes unused, but it still decrements `making` and signals `idle` when stopping.

Because of the takeover, the slot's state alone can no longer say which page it holds. After `Release`, a slot may be refilled with a later page while a stale worker still runs. So `Slot` gets a `page` field, set by `MakeNext` when it claims the slot and reset to -1 by `Release`. The wait in `Take` becomes "until the slot holds page `i` and is not `Making`". That covers both a slot not yet claimed and one still holding an older page. The finishing worker's check compares `slot.page` too, so a stale worker cannot overwrite a newer page in the same slot.

For the lock contention, `Release` frees room for exactly one page, so `room.notify_all()` becomes `notify_one()`. Only one waiting maker can use the room. Waking all of them just makes them take turns at the lock. I should check that `Run`'s wait on `room` still rechecks its condition and that the stop path wakes everyone through its own notify, so no worker is stranded at shutdown.

A test should run many pages with more threads than cores, or a maker that stalls on one page, and check that `Take` returns every page in order with the right content. It should cover the case where the stalled worker finishes after the slot was released and reused: the later page in that slot must not be replaced. It should also check that an exception during a takeover surfaces from `Take`, and that shutdown after a takeover still waits for the late worker.